Text and MText each assemble their drawing text style from the same copied block, and the letters-dictionary tests check the built-in English alphabet in more than one place. Duplicated logic and overlapping tests drift apart; I want one definition of each behaviour and tests without redundant coverage.

Today OdDbText::drawStyle and OdDbMText::subWorldDraw each build an OdGiTextStyle the same way. Each starts from the shape font "txt" with setShxFont(true). When m_style is null and a database exists, each falls back to the database's Standard style id, applies the record through giFromDbTextStyle, and then sets the text size. I am moving that sequence into one function next to giFromDbTextStyle. It takes the style id, the database and the size, so the two entities cannot diverge. Text then layers on its width factor and obliquing angle, and MText uses the result as is. The behaviour has to stay identical. That includes the null-database case, which keeps the "txt" default when m_style is null, and a null or erased id, which leaves that default untouched.

In the letters-dictionary tests, the built-in test recounts the 26 lower and upper letters and the "eng" code. That overlaps with the from_json test that follows it, which probably compares the JSON English entry against letters_dictionary::english() directly. I am dropping the standalone built-in test. Before I do, I want to confirm that the remaining from_json test still pins the code, the name and both letter rows.